The font platform call table is a mutable global that tests overwrite field by field. Each fixture must save a copy and restore it by hand. I want tests to replace platform calls through a scoped override that is put back automatically, the way the GDI call table already works, so one test can't leak stubs into the next.

Today FontPlatform is a mutable FontPlatformCalls struct. The font code calls through it as FontPlatform.OutputUnavailable(), FontPlatform.ScreenColorDepth(), DeleteGraph and DeleteWorkSurface. The fixture keeps a Saved copy, assigns lambdas in SetUp, and copies it back in TearDown. The tests assign fields such as ScreenColorDepth and OutputUnavailable directly on the global. This works, but the restore depends on every fixture remembering to do it. It also makes the production table writable. I plan to make the display table a static const and expose FontPlatform as a mutable pointer-to-const aimed at it, then switch all call sites to arrow syntax. The fixture then holds a TableOverride<FontPlatformCalls, FontPlatform> member named Platform. It presumably copies the table, points the global at the copy, and restores the pointer on destruction, much like FontCallsOverride does for FontCalls. I still need to confirm how TableOverride behaves.

In the tests, writes go through Platform.Calls instead of the global. The fixture's OutputUnavailable stub, the FakeWorkSurfaces::Install call (which now takes the calls table), and the manual save and restore all change to match. Because members are destroyed after the TearDown body runs, the restore happens after DestroyFontHandle has used the stubbed DeleteWorkSurface, which is the order I want. Member order matters too. Platform must still be live during TearDown, and it is. Both the depth-8 anti-alias test and the unavailable-output test should keep passing unchanged apart from the new spelling.